The screenshot portal tests don't match how a real portal behaves, and some can fail at random. In the test where the portal answers on a handle path of its own choosing, the scripted portal answers at once. A real portal answers only after the user has picked, long after the call returns its handle. So the test does not show that the client really switches to that handle and receives the answer there. The ending tests also expect the request to be closed at the exact moment the outcome arrives. Both should be reliable and realistic.

Today `AnAnswerOnTheHandleThePortalChoseIsTaken` scripts `Answer::Picture` with `ownHandle = true` and goes through the shared `Run()` helper. The portal can send its Response before the client has learned the returned handle and subscribed to it. A pass then says little about the own-handle path, and the outcome depends on timing. `PortalEnd` has a similar problem. It checks `portal.Closed()` right after the outcome arrives, but the client's Close call to the request probably travels separately and can reach the portal later.

For the handle test I want the portal to hold its answer with `Answer::Hold` and reply through `Respond()` only once the client is ready. "Ready" needs two things. First, the client must listen on the portal's handle. `ScreenshotPortal` now has `ListenedPath()`, so I wait until it equals `portal.Handle()`, and I check that it differs from `RequestPath()` so the test really covers a chosen handle. Second, the client's subscription must have reached the bus. For that the client gets its own connection under a unique name, and I make a synchronous call on it, `isServiceRegistered` for a name nobody owns. The bus handles one connection's messages in order, so once that reply is back, the earlier match rule is in place. A shared connection would make this ordering argument weaker. The client lives in an inner scope, so it is destroyed before `disconnectFromBus`. The outcome is captured from `finished` into an optional and checked after the scope ends.

`Script{Answer::Hold}` with a missing URI relies on the script struct taking an answer and an optional URI. That struct now has a constructor with those defaults, so the existing `Script{Answer::Picture, uri}` uses keep working.

For the close check, when `closesRequest` is true I wait with `RunEventsUntil` for `portal.Closed()` instead of reading it once. When it is false I keep the immediate `EXPECT_FALSE`: there is no bounded way to wait for something that must never happen. The tests should now pin down three things. An answer on the portal-chosen handle, sent only after the client subscribed there, yields `Status::Taken` with the same PNG bytes. The listened path really differs from the request path. The request is eventually closed exactly in the cases that call for it.